A picture pasted from the clipboard should become the card's background, but the shared card renderer takes no notice of it. The preview, the copy-to-clipboard output and whatever else draws through the renderer show only the colour and the pattern file. When a card has no pattern file, a pasted picture should be stretched over the whole card, including beneath transparent frames' texts. A pattern file chosen later should replace it, so every output matches what the user pasted.

Right now `paintCardBackground` fills the card's colour. If either frame is transparent it draws the stretched pattern with those frames' texts from `CardPictures::transparentComposite`. Otherwise it hands off to `paintPattern`. Nothing in `paintCard` or `renderCard` can receive a pasted picture, so a copy of the card to the clipboard loses it. The preview's own background and transparent-frame paths also ignore it.

I will thread an optional `const QImage *pastedImage`, defaulting to nullptr, through `transparentComposite`, `paintCardBackground`, `paintCard` and `renderCard`. Existing callers keep compiling and behaving as before. I do not want the renderer reaching into run state directly, so the picture is passed in. One small helper decides when the picture counts: the card's `patternFile` is empty, and the image is non-null. The composite then draws the pasted picture where it would have drawn the pattern. The plain background path draws it over the colour instead of calling `paintPattern`, stretched to the card rect both times. When the card has a pattern file named but it fails to load, the picture does not appear. The pattern file wins whenever one is named.

Elsewhere, `choosePattern` should clear the pasted picture from run state. The preview window needs to draw the picture in `stretchPatternOnto` and `renderBackground`, and it needs a hook to rebuild transparent frames and the icon's copy of the background after a paste. I will also clamp huge pasted pictures to the card's maximum side.

Tests should pin these cases:
- `renderCard` with a pasted picture and no pattern file stretches it over the card.
- With a transparent frame, the picture lies under the text.
- A null picture, or a card with a pattern file, renders exactly as it does today.